The offline renderer, amberbow-render, can start only from plug-in defaults, from a saved state block via --state, or from individual --set values. It cannot start from the factory presets the plug-in ships, or from presets the user has saved. I want to name a preset on the command line, with --set values still applied on top. I also want a way to see which presets exist, factory ones first. A name that matches no preset, or a preset file that cannot be read, should fail with a clear one-line message before any output is written.

Today, RenderOptions::parse knows --set, --state and --save-state, and usage() documents them. The only way to start from a full set of values is --state, which needs a state block on disk. The plug-in already has presets behind a PresetLibrary, with factory entries and user files. So the renderer mostly lacks the wiring. I add a --preset NAME option that stores the name, and a --list-presets flag that main() handles the way it handles help: print the listing and exit with 0. An empty name gets its own parse error that points at --list-presets.

--preset and --state each set every parameter, so combining them is ambiguous. I reject that pair in parse with an error saying so. It mirrors the existing -o versus -O check. --set stays compatible with either, because it applies on top.

Looking up the name is not a parse concern. It touches the file system and the user's preset folder. So parse keeps only the string, and a separate member function, resolvePreset, takes a PresetLibrary and fills an optional presetValues. Passing the library in, rather than building one inside, lets tests supply their own. resolvePreset does nothing when there is no preset or the values are already read. That means runBatch can resolve once, up front, before anything is written, and the copy of the options it hands to each job already carries the values. runBatch therefore takes the given options and works on a resolved copy. It reports failures as "amberbow-render: …" with exit code 2, like its other early checks. renderOne also copies, resolves and applies the values with PresetLibrary::apply after any state block. Because resolvePreset returns early when the values are present, this is cheap when called from runBatch. When renderOne is reached another way, it still works.

There are two distinct failures: no entry with that name, and an entry whose file does not parse. The second message names the file through displayPath so the user can find it. For the listing, each line says factory or user, then the name. Unreadable user files get marked with their path instead of being dropped silently, so a broken file stays visible.

One side effect needs care. The built-in demo phrase gets demonstration settings when nothing was chosen. A preset is a choice, so that condition must also require the preset to be empty. Otherwise the demo settings would override the preset. Tests should cover several things. Parse should accept --preset and --list-presets, reject an empty name, and reject --preset together with --state. resolvePreset should give the right errors for an unknown name and an unreadable file, and should fill values for a factory name. The listing should put factory presets before user ones and mark unreadable files. A render with a preset plus --set should end up with the set value on top of the preset.